Printing the measurement protocol on a real printer produces unusable pages. The text comes out hugely oversized, roughly sixteen times too large, while the same protocol exported to PDF looks right. The printed page should match the PDF exactly: the same title, organisation block, chart labels, record table and "стр. N из M" footer, at the same sizes and positions on the A4 sheet. This matters because the paper copy is the document people hand over. It also needs an automated check that paints through a high-resolution printer and confirms the page content is readable and complete.

The painter code lays the whole protocol out in points of an A4 page. kPageHeight, kMargin, kRowHeight, kBodyWidth and the rest are all point values, and every rectangle handed to drawText is in those units. Text sizes come from fontOf, which builds a DejaVu Sans font and calls setPointSizeF with the requested size: 13 for the title, 9 for blocks and chart captions, 7 for axis ticks, 7.5 for the table and 8 for the footer. With the PDF writer this works, because its device resolution happens to line up with the point coordinate system the painter is set to.

With a QPrinter in HighResolution mode it breaks. Qt turns a font's point size into device pixels using the device's logical DPI. A printer reporting 1200 dpi therefore renders a 9-point font as 9 × 1200 / 72 pixels. Meanwhile the painter's transform already scales our point coordinates up to the page. The glyph size gets scaled twice: once by the DPI conversion and once by the painter transform. 1200/72 is about 16.7, which matches the "sixteen times too large" symptom. Geometry stays correct and only text explodes, which fits.

One option is to stop setting a painter transform on printers and lay out in device pixels. That would mean converting every constant and every rectangle, and keeping two code paths. Another is setPixelSize, but pixel size is a whole number, so sizes such as 7.5 cannot be kept. The narrow fix is to cancel the DPI conversion in fontOf itself. It now takes the paint device and sets the point size to points × 72 / device.logicalDpiY(). After Qt's own conversion back to device pixels, the font is exactly "points" units in our coordinate system, and the painter transform then scales it like everything else. For the PDF writer at 72 dpi the formula is a no-op only if its logical DPI is 72. If not, the factor still yields the same on-page size because the same logic applies, so one rule serves both devices. I pass the device explicitly, using the device_ member the painter class already holds, to every call site: title, block labels and values, chart heading and ticks, table header and body, and footer.

An edge case is that I use only the vertical DPI. Printers with unequal horizontal and vertical resolution are rare, and font size is a vertical measure anyway. Fractional point sizes come out of the division, which setPointSizeF accepts.

Separately, the print path must give the painter the full sheet. Our layout includes its own margins, and the printer's default page rect would shift and clip it. So PrintProtocol should call setFullPage(true) before the dialog.

The test should build a QPrinter in HighResolution, output to a PDF file with full page enabled, and paint the protocol through PaintProtocol. It then extracts text with pdftotext and checks for the title, the organisation name, the "стр. 1 из 1" footer and a known timestamp from the rows. Oversized text would overflow the boxes and lose or garble these strings, so their presence pins the fix down.